Dialog help tests currently capture the opened help topic by assigning a handler onto each dialog instance. Help routing is moving away from per-dialog handlers. The tests need to keep checking which topic a dialog opens, without depending on any per-dialog hook.

Today the CDlgBenutzer help test sets dialog.helpHandler to a lambda that appends the topic to themen. It then clicks the help button (57670) and the close button (2) through a ScopedModalDriver. The same pattern appears in the sonnen, wetter, klima, about, WQ-test and other dialog tests. In the heat-load dialog the handler even takes no argument. ZeigeWQTest also accepts a help callback directly. Help is meant to go through a shared help service rather than a member on each dialog, so this assignment will stop compiling or stop being called.

I'll add a recording help fake under ui/testing, a scoped RAII object that installs the lambda for as long as it lives. I'll declare it in place of the assignment, before the modal driver runs, so it covers both clicks. Its lambda takes the std::u16string_view topic. The assertion on themen stays as it is, so the test still pins down that the help button opens exactly the dialog's topic, once.